When the controller refuses a spoke gateway subnet-group action (listing, or any change posted through postSubnetGroupAction), the error shows the reply's reason in its own ad hoc form. The domain-attachment path words the same failure differently. Every controller refusal should read the same way, so that operators get one consistent, readable reason wherever an action fails.

In existingSubnetGroups and postSubnetGroupAction, a reply whose "return" is not true raises an Error built from pyStr(get(reply, "reason")). That renders whatever the field holds in Python-string style. It probably gives odd text when the reason is missing, null or structured. The spoke-domain attachment logs the reason instead, formatted with its own local domainTextForm helper. So the same controller answer gets formatted two ways. The wire layer in the nimbara client is the place that already knows how replies are shaped and which request fields must not be echoed back, so it should own this formatting.

I'll include "tq/arm/nimbara/Wire.h" and call nimbara_wire::reasonOf(reply) in both throw sites. I'll leave the message prefixes ("controller action … failed: ") exactly as they are, so anything matching on them keeps working. The attachment code is switching to the same helper, so all three sites stay consistent. Tests should cover a refused reply with a string reason, one with no "reason" key, and one with a non-string reason. Each should check the exact message text, including the action name taken from payload["action"].